The channel and weekly editors cannot be used yet. Their main-window buttons are disabled, and opening either editor does nothing and returns Cancelled. Users need both editors working, reachable from the main window just like the summer-time, annual and other built editors.

An editor-sheet test, EditorsStillToComeOpenNothing, loops over EditorKind::Channel and EditorKind::Weekly. It expects OpenEditor to return EditorOutcome::Cancelled and the sheet to stay hidden. That pins the placeholder behaviour. Once OpenEditor really opens the channel and weekly windows, the test contradicts what I want, so it goes. It should not be kept with its expectation flipped, because those editors will open their own windows (for example CProg2 for weekly) and this fixture's FakeEditorHost probably can't drive them meaningfully.

Other things change alongside it. The main-window test that asserts buttons 0 and 1 are disabled becomes a check that all five editor buttons are enabled. The startup screenshot hooks gain "channels", "weekly" and the weekly sub-window names. The new behaviour should be covered by tests written for the new editors themselves, not by this sheet fixture.